The four clipped span writers (horizontal and vertical, each in plain and blended form) repeat the same logic almost line for line. Each handles measuring mode, rejects spans outside the clip rectangle, orders and trims the endpoints, draws, and reports the changed area. Because the copies are separate, a fix or change to the clipping or reporting rule has to be made four times, and the copies can drift apart. I want that rule to live in one place per axis. The observable behaviour, including what gets drawn and which areas get reported in each mode, must stay exactly as it is now.

Today HorzSpanClipped, HorzSpanBlendClipped, VertSpanClipped and VertSpanBlendClipped each follow the same sequence. If FMeasureOnly is set, they report the span as given, using After on the far coordinates, and return without drawing. Otherwise they return early when the fixed coordinate lies outside FClipBounds. The lower edge is inclusive and the upper edge exclusive. They also return early when OrderAndClipSpan says the span misses the clip range. Otherwise they call the unclipped writer and report the trimmed span with a plain +1 on the far edges. The horizontal pair differ only in HorzSpan versus HorzSpanBlend, and the vertical pair only in VertSpan versus VertSpanBlend.

The problem is maintenance, not a wrong result. The clip-and-report rule exists in four copies, so any change to it, such as how measuring mode reports or how the edges are treated, has to be repeated exactly. I want one definition per axis, with the drawing step as the only thing that varies.

I plan to put two small function templates in an anonymous namespace, one per axis. Each takes the bitmap and a callable that draws the already-clipped span. The public methods become one-line calls that pass a lambda capturing Value and forwarding to the matching unclipped writer. I am considering three alternatives. A boolean blend flag would put a branch inside the shared helper and tie the helper to exactly two writers. A member-function pointer is clumsier than a lambda and harder to inline. A single helper that swaps axes would hide the fact that the reported rectangle is built differently for rows and columns. Two templates keep each axis readable and cost nothing at run time.

Because the helpers are free functions, they cannot read FMeasureOnly or FClipBounds directly. They need read access through MeasureOnly() and ClipBounds() on the class, so the header probably has to gain or expose those accessors. NotifyAreaChanged also has to be callable from outside the class, and I still need to check whether it already is. The lambdas use [&], which captures this implicitly, so calls to HorzSpan and the other writers inside them resolve to the member functions as before. The lambda parameter names are arbitrary and just mirror the axis order the helper passes in.

For edge cases, the endpoint parameters are taken by value, so OrderAndClipSpan can reorder and trim them locally. The trimmed values then feed both the draw call and the notification, as they do now. Measuring mode still reports the untrimmed, possibly reversed span through After and skips drawing, and a span outside the clip rectangle still draws and reports nothing. The clip bounds are held by const reference. That assumes the draw callback does not alter them, which matches the current code reading FClipBounds before drawing.

A test should cover all four methods, because the point is that they stay identical in behaviour. In measuring mode, each should report the unclipped rectangle and leave the pixels untouched. A span given in reverse order should be drawn and reported in normal order. A span crossing one clip edge should be trimmed and reported with the trimmed extent. A span whose fixed coordinate equals the exclusive bottom or right edge should produce neither pixels nor a notification. The blended variants should still blend over existing pixels rather than overwrite them.